The live chart slows down badly under heavy traffic. Every incoming value rebuilds and redraws its series at once, so a burst of values or answers redraws many times per tick. Dense lines also waste most of each frame drawing marker circles that merge into one thick line. Updates should be batched, and markers should only appear where points lie apart.

Today each series calls back into the frame's Rescale on every change. PointAdded pushes the reduction straight into the QLineSeries with replace, and SetRange rebuilds at once. A burst of queued values therefore costs one replace and one rescale per value. SetTimeRange only marks each series pending, but the axis moves while the old points are still in the series, so they get laid out against the new range first. I want the series' callback to schedule a single deferred Flush on the frame, with a zero-delay single-shot timer guarded by a flag, so everything already waiting in the queue lands together. Flush walks the lines, lets each series catch up, and rescales only if something changed.

In the header that means a public Flush (tests and SetTimeRange call it directly), a private ScheduleFlush, and the flag. Tests now need an explicit Flush before reading the series' points. They should pin down that markers are dropped on a dense line, that the series' point count stays within about twice the plot width, and that turning the line's own setting off and back on still takes effect.